Reports are now being wired into the application, but the report engine has no way to read which employee the main window is on. It cannot move the window to another employee or pause repainting while a run walks through employees. After a report run, the main window should be back on the employee it started from.

Today MainWindow builds its panels and menus, then runs startUp. The destructor only calls saveSettings. The report code's host asks for the current employee, asks to select an employee, and asks to turn screen refresh on or off. It gets all three through registered hooks. If no hooks are registered, it falls back to 0 or does nothing. So the main window has to register lambdas over its own currentEmployee, selectEmployee and setUpdatesEnabled. I register them in the constructor after the panels are built. I don't pass MainWindow itself to the report layer, because that would tie the reports to the window class.

The select hook skips the call when the id already matches, which avoids needless reloads. The host already ignores id 0. The hooks capture `this`, so the destructor must clear them with an empty set before the window goes away, or a later report would call into a dead object. A test should pin down two things: after a run the original employee is selected again, and once the window is destroyed the hooks are empty.